Loading WAV data takes a longer path than it needs to. Decoded samples pass through an intermediate step before they land in each channel. Blocks are only trimmed to whole frames, so they do not line up with the channels' summaries. Loading should put each channel's samples directly into that channel's storage without an extra copy. The results must stay the same, including for short files, oversized files and 0xFFFFFFFF sizes.

Right now Wave_ReadFrames reads WAVE_BLOCK_BYTES (1 << 17) at a time and trims each read to a whole number of frames. The comment says the block size is kept small so that the decoded samples are still in cache when their channels summarise them. WAVE_CHUNK (4096) is described as the number of samples decoded at a time, few enough to stay in the fastest cache while the channel summarises them. Together these suggest samples are decoded into a small staging area and then handed to the channel. I want to drop that hop: each channel's samples should be decoded straight into the storage it has reserved. Each block should also be trimmed to whole summary blocks of frames rather than just whole frames. Then every block ends on a summary boundary, and summarising can work per block without carrying partial state across reads. The block size itself stays the same. Its justification changes, though: the raw block has to stay cached while each channel in turn is decoded from it. I am updating the comments above the constants and the function to say this.

The edge cases still need care. The final block will usually not be a whole number of summary blocks, so the tail has to be handled. *pfMore must still be set when frames go past a channel's growth limit. *pfShort must still be set when the data ends early or the size is not a whole number of frames. A size of 0xFFFFFFFF must still read to the end. Reserving storage up front must not assume the declared size is true. I also need to check whether WAVE_CHUNK is still used, because its comment probably no longer describes what it does. Tests should compare the decoded samples and summaries against the current output. They should use files whose lengths are not a multiple of a summary block, truncated files, files that go past the growth limit, and a 0xFFFFFFFF size.